The takeoff figures a flight keeps (taxi and roll durations and distances, the first airborne sample, and the first 8 s of climb) sit as loose fields on the takeoff tracking state. They are mixed in with transient tracking data and are copied one by one into the finished flight record. This makes the record easy to get out of step whenever a figure is added or renamed. The figures should form one group that moves as a whole into the finished flight. The takeoff analysis tests must keep passing with the same expected output.

Today TTakeoffState holds the kept figures directly beside the tracking fields: FTaxiMaxSpeedKt, FRotationPitchDeg, FInitialClimbMaxVs and the rest sit next to FTaxiLastLat, FTakeoffRollHasPoint and similar. FillFromState copies fourteen of them field by field into TFinishedFlight. The approach, transport, integrity and landing figures have the same shape. I am moving the kept takeoff values into a TTakeoffFigures member, FFigures. The finished flight then takes them in one assignment, f.FTakeoff = st.Takeoff.FFigures. The tracking-only fields (last lat/lon, has-point flags, start times, FLandingRollout) stay on the state because the flight does not keep them.

I am not adding accessor shims that keep the old names alive. That would keep two spellings of the same data and hide which values belong to the record. Every reader has to change instead. ComputeTakeoffScores reads taxi max, rotation pitch and bank, and climb VS. TakeoffAnalysisCall emits every figure into the JSON. This test file fills the state through StateWith and the readiness test. The tracking code that writes these fields probably needs the same edit and still needs a look, as do any readers of TFinishedFlight that used the flat names.

The tests should stay in meaning what they are now. StateWith now sets the four scoring inputs through s.FFigures, and the call-text test sets durations, distances, rotation IAS/GS, flaps, crosswind and climb maxima there too. The expected showTakeoffAnalysis string, including score 97 and bankScore 88, should not change. That pins down that the regrouping alters no scoring and no output key or value.